When one expression value in the grid changes, for example smile or laugh, the window repaints that LCD and also "frame_2", the frame whose lines lie over the grid. That frame is large, so every grid update costs far more painting than the one read-out that changed. Only the changed read-out should repaint, and the frame should look exactly as it does now. Separately, what the main window's constructor adds after the form is built, the narrow font and the read-outs that fill their own background, has no test, so it could drift unnoticed.

Today the repaint test expects "frame_2" in the repainted set whenever a grid LCD such as expSmileLCD or expLaughLCD changes. The test's own comment gives the reason: the grid's LCDs lie under frame_2, and its lines are drawn over them. Qt therefore has to repaint the overlapping frame so that its lines stay on top. The read-outs already fill their own background so that they can repaint on their own, but frame_2 covers the grid's whole area and is pulled into every update.

The fix I want is to mask frame_2 to its border, so that it only occupies the pixels where its lines are drawn. An LCD repaint underneath then no longer overlaps the frame's region, and the frame drops out of the update. Making the frame transparent or reordering the widgets would still leave the frame's rectangle overlapping the LCDs. Redrawing the lines from inside each LCD would spread the frame's look across many widgets. A mask keeps the frame as it is and only narrows the area it claims. I expect to set it in the constructor, and it probably has to be refreshed when the frame is resized, which I still need to check.

The repaint expectations change accordingly: "smile" expects only expSmileLCD, and "power and laugh" expects cogPowerLCD and expLaughLCD. The comment should say that frame_2 is masked to its border. readOutBackgroundsAreInvisible grabs the window once as built, then turns off every child's auto-fill and grabs again, and it requires the two images to match. With a mask on the frame, the second grab would differ for a reason unrelated to backgrounds, so that loop must also clear each child's mask. The check then still asks only whether the fills are invisible.

I also want a test of what the constructor sets after setupUi, since a test of the form on a bare QMainWindow cannot see it. It should pin the window font: on Qt 5.13 and later, families() must equal "Liberation Sans Narrow" then "Arial Narrow". Before 5.13 families() does not exist, so the test compares family() with "Liberation Sans Narrow" under a version guard. It should also pin exactly which widgets fill their own background: cogPowerLCD, the five expression LCDs, gridLayoutWidget, and the five blink, wink and look check boxes.

For that list I skip children whose object name starts with "qt_", since Qt's internal parts may fill their own backgrounds and are not ours. I sort both lists and compare them joined with spaces, so that a failure prints a readable difference instead of a bare mismatch. This also catches an accidental extra auto-fill widget, which could pull a neighbour into repaints, as well as a missing one, which would stop a read-out from repainting on its own.